Formation's state (time, craft count, the spacecraft, the plans, params and algorithm) is open public data, so any caller can read it and also change it freely. Outside code should be able to read this state but not write to it by accident. Tests, benchmarks and the dialog have to keep working on the same scenarios and give the same results.

Today callers read and write Formation through public fields: f.time, f.craftCount, f.spacecraft[i], f.plans[i], f.params, f.algorithm. The trial-runner test records f.time after the step that first puts all craft in one group. The replay test compares spacecraft positions and velocities and plan 1's totalDuration against a reference formation. The dialog tests also read these fields, and the picking test writes craftCount and spacecraft directly. Because nothing stops a writer, the formation's invariants depend only on caller discipline. I am making these members private and exposing const accessors: time(), craftCount(), spacecraft(i), plan(i), params() and algorithm(). Since params() is now reachable from the formation itself, the dialog no longer needs a separate paramsState(). Its tests read f.params() and keep their expectations.

The few tests that truly need to mutate state, such as placing craft in the picking test, get a test-support editor. It grants write access explicitly, so the public interface stays read-only. In this file the work is only renaming reads to accessor calls. The test expectations themselves stay the same: first-one-group timing, and replay setup matching for all 8 craft regardless of the random sequence. The benchmarks need the same mechanical update.